The archiver holds each archive whole in memory. It has no cap on what a run writes, so one small archive can expand until it fills the disk or floods the destination folder with entries. It also does not check every file against its stored checksum and size, and a zip cut off between entries passes as complete. Extraction should stream the archive and remove any file that fails its check. It should reject truncated archives, and stop the whole run once a byte or entry limit is reached. Users set those limits with --max-bytes and --max-entries.

Today ExtractArchive takes a path and the destination folder and returns a bool. The archive is mmapped whole through MappedFile, so libarchive and the legacy-name scan read the same bytes. The caller only learns whether anything failed, and main simply ANDs the results over every archive. Nothing counts bytes or entries across the run. A file is removed only when it can't be written or read whole, not when its data is wrong, and a zip with no central directory is not treated as a failure.

I am moving to streaming reads through libarchive, with a fixed block size, so memory stays flat whatever the archive's size. Limits have to span all archives of one run, not each archive alone. So the caller owns a usage counter, passes it by reference together with the run's limits, and the function adds to it. A bool can't tell main to stop, so I am using a three-way result: Done, Failed (report it and go on to the next archive), and LimitReached (report it and break the loop). RunLimits needs to live in the core header, which extract.h now includes directly. The entry that would pass a limit must not be written, and a file already begun must be removed. Entries count folders too.

Tests should pin down several cases. The limit should trip exactly on the entry that would exceed it, and no partial file should be left behind. A second archive should not be touched once the limit is hit, and the exit status should be 1. A RAR entry with a bad CRC should be removed. A zip truncated just before its central directory should fail, while the files already extracted stay in place.